The code uses "specification" and "spec" loosely for several unrelated things: drawing-folder wildcards, font strings and typed folder text. Drawing file wildcards should be called "patterns" consistently, in names and comments, so readers stop confusing them with other "specs".

Today the header declares chooseFileSpecification, which shows the file specification window in front of the owner and returns the user's FileSpecChoice. Elsewhere the same idea appears as FolderSpec, splitFolderSpec and specifications(). Meanwhile "spec" also names a font string in applyFont and the raw folder text in browseForFolder. The word carries no fixed meaning. I want "pattern" to mean a folder plus a file wildcard, and that meaning to hold everywhere. So chooseFileSpecification becomes chooseDrawingPattern, and its comment speaks of the file pattern window and the pattern the user selected.

This is a rename only. Behaviour stays the same: FileSpecChoice, the FileSpecWindow class and the "FSpec" settings section keep their names. Renaming the class would be a larger change, and the settings key has to stay stable for stored lists. The definition and the caller in MainWindow::openFileSpecs must change with the declaration. The same applies to FolderSpec, the FileSpecWindow methods, the search window and the tests' searchFor parameter. User-visible strings such as "Add File Specification" probably stay as they are. Existing tests compiling and passing is the check that matters.